Every test fixture that needs a scratch folder builds its own folder name under the system temp directory, creates it and removes it afterwards, and each writes files in its own way. The naming also varies: some fixtures use the process id and some use gtest's random seed. I want one shared, consistent way for the tests to get a per-test scratch folder and write files into it, so that fixtures stop duplicating the setup and teardown logic.

Today the PlainTextFile fixture builds a temp directory name from gtest's random seed and the current test name. It creates the directory in SetUp, removes it in TearDown, and the test writes crawl.txt through an ad hoc std::ofstream. The project, textfile and qvrender fixtures each do nearly the same thing, but they key the name on getpid(). They also carry private copies of ReadBytes, the textfile fixture a copy of WriteBytes as well, and the textfile fixture restores owner permissions before removing the folder. The duplication is the real problem, and the small differences between copies are how it drifts. So I'm moving all of it into a shared test-support header, support/Files.h. It provides a TTestDir object that creates its folder on construction, cleans up on destruction and takes a short prefix ("plaintext" here). The prefix stays per fixture so the folders keep telling apart which suite made them.

Using a member object instead of a base fixture class lets fixtures that already have their own SetUp, like ProjectFile's AnimationManager reset, keep it without conflict. In this file the fixture reduces to a single member. ReadsAFile uses the folder's Write helper, which returns a name usable as a std::string. Code that needs the folder itself calls Path(), as in the check that reading a directory throws EProjectError. The existing `dir / "large.txt"` expressions stay, so TTestDir has to support operator/. Removal also has to tolerate folders whose permissions a test changed, which is what the textfile fixture relies on. The tests should still pass unchanged, including the decode and size-limit cases.